The struct that carries a reported error (code, shown message, system detail) into --json answers is called `Failure`. That name is too generic and is easily confused with failure outcomes and exit statuses. Give it a name that says it is a camera error, used consistently everywhere it appears.

Today `Failure` holds a code, the message that was shown and an optional detail. The notifiers' `TakeFailure` returns it, `CameraRun` keeps one after a failed open or command, and `CameraAnswer` turns it into the "error" object of a --json answer. The name sits beside `CommandOutcome::Failed`, the kExitFailed status and variables named `failure`. A reader cannot tell whether "Failure" means the outcome or the reported error record. I'm renaming the type to `CameraError`, which matches what it is: the error a camera answer reports.

This is a pure rename. The fields and aggregate initialisation stay as they are, and so does the JSON that `CameraAnswer` builds. I'm keeping the `TakeFailure` method and the `failure` member and variable names, because renaming them too would widen the churn without adding clarity. Every use of the type has to follow: the notifier classes, the noted-message holder's `Take`, the early-failure store and `LastEarlyFailure`, batch `RefuseLine`, `CameraGroup::Open`, `RunOnOneCamera`'s optional refusal, and the `CameraAnswer` overloads. Nothing in behaviour changes, so the existing --json output tests should still pass untouched. A clean build is the real check that no stray `Failure` remains.